Each start-up path installs the dialog host, runs the program's body, and then clears the host, and each one does it with its own hand-written lines. This covers the Unix console, the Windows console and Windows dialog paths, and Qt. If the body throws, the host is never cleared, and it outlives itself as the current host. One shared way to run the body with the host installed is wanted, and it must take the host away on every exit.

Today every RunWith…Host function calls SetCurrentHost(&host), then body(), then SetCurrentHost(nullptr). That is in the POSIX console start-up, in both branches of the Windows start-up (ConsoleHost and win32::Win32Host), and in RunWithQtHost. If body() throws, the reset never runs, so g_host keeps pointing at a host whose destructor is about to run. The comments care that "the host goes before the loop it runs on", so a dangling current host is exactly what must not happen. A try/catch at each site would also work, but it would be four copies of the same thing.

Instead I am declaring RunWithHost(Host&, const std::function<int()>&) in the host header, next to CurrentHost and SetCurrentHost. That needs <functional>. Its definition uses a small non-copyable guard whose destructor clears the host, so the reset happens on a normal return and on an exception alike. Then the three start-up files call it. The header comment should now list the Windows host too. A test should install a host, have the body throw, and check that the host was cleared by asking whether CurrentHost is no longer set. I am not sure how CurrentHost behaves when nothing is installed, so that check needs a look.